The invoice form that fills the print grid from saved data writes its own SQL for every lookup it needs. It reads the issued-invoice header, its item rows and its replacement-item rows, and the same three reads against the extended-data tables for the "kpsj" layouts. The same statements are copied into the other grid-filling paths and into the stub-record and charge-off screens, so any change to these tables or their row order has to be made in many places. I want these reads to come from one shared place. The grids must fill exactly as they do today.

Right now setCellRecordLayout opens its own db::Query on the transaction connection: "select * from CN_UPINVOICEINFO where CUL_FILECODE=:CUL_FILECODE". It binds the file code and returns early on eof. Then it runs two more selects, on CN_UPINVOICEINFO_ITEM and CN_UPINVOICEINFO_REPITEM, both ordered by CULS_ITEMINDEX. setCellRecordKpsjLayout does the same against CN_INVOICEINFOMODEINFO, its _ITEM table and CN_INVOICEINFOMODEINF_REPITEM. It binds a parameter called KEY on CIMI_FILECODE and orders the child rows by rowid. The sibling functions setCellRecordOwn, setCellRecordKpsjOwn, setCellRecordNamed and setCellRecordKpsjNamed repeat these statements almost word for word. The stub-record save and the charge-off item count also query CN_UPINVOICEINFO by code and number.

The problem is not a wrong result. The SQL for these tables is spread across form code. The table names, the bind names (CUL_FILECODE here, KEY there) and the order clauses all have to stay in sync by hand. One misspelled table, the "MODEINF" repitem name, appears only in setCellRecordKpsjLayout.

I could pull the statements into private helpers on Tfm_InvoiceMakeOutParent. That only covers this class, though. The stub-record form and the reverse/charge-off screen need the same tables. So I'm routing the reads through data-access objects built on a db::Connection: one for the issued-invoice tables and one for the extended-data tables. Each form then just asks for the invoice, its items or its repitems by key. The stub-record delete of the three CN_UPINVOICEINFO tables and the charge-off item count move into their own stores in the same pass.

The callers must keep working unchanged. Every column is still read by name: ZIC_INVOICECODE, IT_CODE, CULS_PRICEFORG versus CULS_PRICE, CIMII_FOOTITEM and so on. So the store methods have to keep selecting every column. They must also keep the exact ordering, CULS_ITEMINDEX for invoice items and rowid for the extended-data rows, because rows 11 through 15 are filled in order and only five fit. The returned db::Query has to be movable. It must depend only on the connection, not on the store object, because the store is a temporary that dies right after the call. The extended-data methods return something I dereference and move out of, probably an optional or pointer wrapper. I need to check that they never return an empty value, or that they fail by throwing db::Error, which the existing try block already catches. Otherwise the dereference is undefined. The early return on eof stays. So do the bounded loops and the money conversion through common::Currency.

Beyond this file, the same replacement applies to the Own and Named variants and their includes. The stub-record SaveInvoice keeps its "return false on empty file code" guard around the new lookup. GetJSXMCount keeps returning 0 on db::Error. That helper used to require exactly one matching header row before counting. The new count method should probably keep that rule, and I need to confirm it does.

Tests should fill a layout for a file code that has more than five items in scrambled insertion order. They should then check that the grid shows the first five by CULS_ITEMINDEX and that nothing is written past row 15. A kpsj record should show rows in rowid order. An unknown file code or record key should leave the grid untouched. One more test should show that the foreign-currency layout still reads CULS_PRICEFORG.